At fractional display scaling, a Ctrl+click on the pixels that show a row label in the main window can snap the marker to the wrong row. The same happens on the surface's last pixel row or column, where the click goes to the neighbouring scroll bar and is lost. Wanted: every pixel that shows a label's row picks that row, at every scale.

Today RasterWidget::ToSurface takes the widget-local point and multiplies it by devicePixelRatioF, and paintEvent draws the image at (0, 0). At a fractional ratio the screen puts the widget's top-left corner on some pixel, and that pixel does not have to match the widget's logical origin times the ratio. So the surface can sit a fraction of a pixel away from where the mouse mapping assumes it is. Mouse positions also arrive as the window pixel divided by the ratio and are then handed on to the widget. Between the two, the click lands a row off near the labels' edges.

I will anchor the surface's first row and column to the screen pixel that holds the widget's top-left edge, using ScreenRect and ScreenEdge from ScreenPixels. SurfaceOrigin gives that pixel. ToSurface will take the event and its receiver and go through PointerPosition, and FromWindow will convert window points in the same way, so frmMain's row-top calculation agrees with the mapping. paintEvent has to draw the image at the same offset, and the background fill at the right and bottom edges has to start from that offset.

frmMain must also accept presses on HScroll1, VScroll1 or the scroll bar container when the pixel under the pointer shows Picture1, and keep the moves and release that follow that press. The tests should click every label's first, middle and last pixel through the window at each scale, including 120 DPI, and check that every scroll position shows a whole row at the top.